When an RKM file is imported, a link with no author name is refused because the author reading is missing. A link whose title is only symbols, such as "★★", gets no reading either. Both should be stored the way the editor and the other importer handle them. A link without an author should take the title's reading for its author reading. A symbols-only title should get a reading guessed from the site's name and be flagged as doubtful.

Right now the RKM importer fills readings through ReadingOf, which asks readings_->Suggest on the trimmed text. With an empty author, ReadingOf has nothing to suggest from, so AuthorKana stays empty and the item is refused with AuthorKanaMissing. For a title like "★★", Suggest returns nothing and the title reading also stays empty. The other importer already handles both cases. It uses the title's reading as the author's reading, and it falls back to the SiteName of the URL with the result marked uncertain. That fallback is moving into a shared SuggestTitleReading next to the reading service, and I will call it here rather than write a second copy.

I only apply the author fallback when a reading service exists and both Author and AuthorKana are blank. Any author reading given in the file still goes through ReadingOf. Because ReadingOf sets doubtful_ from Certain(), a site-name guess is reported as a doubtful reading with no extra work. The test for this should expect the author reading "ねこ" for the authorless item and the title reading "ねこ" for the symbols-only item from the neko site. It should also expect no refusals and a second doubtful reading for that last item.